Several GUI test classes each carry their own copy of the same two helpers. One finds a named child widget and aborts the run if it is missing. The other types text into a line edit and confirms with Return. The delayed-view test is one of these. The duplication should go so that all view tests find widgets and type text the same way, and a fix to either helper only has to be made once.

In TestDelayedView, the child template looks up a widget on page with findChild and calls qFatal when it is missing, because every later step would only fail on a null pointer. The type method fetches the named QLineEdit, clears it, sends the text with QTest::keyClicks, and then presses Return. The output, input, home-page and input-device tests hold near-identical copies of both. I am moving both into the shared workarea helper header as requireChild and typeInto, and all of those tests are switching to them at the same time.

I keep child as a thin forwarder and keep type as a one-line wrapper instead of rewriting every call site. The test bodies stay untouched, and the behaviour is the same: the same qFatal message and the same key sequence. Whether requireChild and typeInto resolve without qualification here depends on this file's using declarations or namespace, so that still needs a look. The existing tests should keep passing unchanged. That is the whole check, since nothing functional is different.